The ext2 superblock code, its tests and the fuzz harness each spell out on-disk offsets as bare hex literals: 0x14, 0x58, 0x78 and so on. Block size 1024 and revision 0 are also written as raw numbers. The same layout facts are written several times with nothing tying the copies together, so a wrong offset in any one place would go unnoticed. Reading the volume name also goes through a raw pointer cast and strnlen. Every superblock field should be referred to by a name from one shared description of the on-disk layout. Every field should be read the same way, and behaviour should not change.

Right now `CExt2SuperBlock` does its field reads through `Le32`/`Le16` from an ext2-specific helper header. Its accessors and `Normalise` pass offsets like 0x00, 0x14 and 0x58 directly. `VolumeName` casts `bytes_.data() + 0x78` to `const char*` and uses `strnlen` with length 16. `BlockSize` shifts a literal 1024, and `Normalise` compares `RevisionLevel()` against 0. The test helpers and the fuzzer carry their own copies of these offsets, and the directory-record and inode offsets are duplicated in the same way. The cause is simply that no single layout definition exists, so each place repeats the numbers.

I want one layout header holding the superblock, group descriptor, inode and directory-entry offsets and sizes, plus a general little-endian reader. Everything should go through these two. The old constants (`kSuperBlockSize`, `kExt2Magic`, `kGoodOldInodeSize`, `kRoCompatLargeFile`) move out of the superblock header into the layout header. In this file, `VolumeName` becomes a bounded sub-span of the volume-name field. The string is built up to the first zero byte, or across the whole field if there is none, which matches the old strnlen behaviour without the pointer cast. That means `<cstring>` and the old helper include are no longer needed. `Normalise` keeps its logic: revision 0 still forces the inode-size slot, and first-data-block is still 1 only when the block size is 1 KiB. I am adding a comment saying why it is 1 or 0.

The test builders and the fuzz template need to use the same names. New builders for descriptors and directory records help keep them free of literals. A test should check that a volume name filling all 16 bytes with no terminator is read completely. It should also check that a name with an embedded zero is cut at that zero, and that `Normalise` still writes first-data-block correctly for both 1 KiB and larger block sizes.